A banded report's PDF today carries only a title in its document information. The generated file is not archival, and it names no author, subject or creating application. Evaluation reports should be written as PDF/A-1b, with the laboratory as author, the measurand as subject and the product and version as creator. The stamp should reflect the time the report was prepared. Tables should also stop breaking so that one or two stray rows sit alone at the foot or head of a sheet. Objects in page footers must be reachable by name, as header objects already are.

Right now BandedReport holds a single QString title, set through SetTitle, and ExportPdf writes it into the document information. It also keeps a QDate from the last Prepare, which only feeds the Date field. That gives nothing for author, subject or creator. A PDF/A-1b file also needs a creation timestamp that is more than a day. So I am replacing the title with a PdfMetadata value, behind SetMetadata and Metadata, that carries Title, Author, Subject and Creator. I am widening m_date to a QDateTime. Evaluate then formats m_date.date() so the Date field still reads dd.MM.yyyy. One struct is better than a growing row of setters, because EvaluationReport can fill it in one place in Fill. The ExportPdf comment should state the PDF/A-1b promise.

For tables I am adding a private PrintTable. PrintDataBand hands over to it when the band has a dataset and a header band but no details. It lays out every row first, so it can keep at least kKeptRows rows above and below any cut. A short table stays whole with its header and footer. An empty dataset still prints the header and footer when PrintIfEmpty is set. LoadFromFile must index PageFooter objects as well as PageHeader objects, so footer memos can be found by name.

Tests should check several things. The PDF's metadata should carry title, author, subject and creator, plus the PDF/A identification, which probably calls for the QCryptographicHash and build-info pieces. A table near a sheet boundary should never leave fewer than three rows on either side. The sheet-kind detection has to allow several kinds on one sheet, now that whole tables move between sheets.